The main window label "chinh", the "/backoffice" server page, the setup and offline page names, and the "in-" prefix for popup and print windows are written out as literals in several places. They can drift apart. Each should be defined once and shared. Callers also need a way to ask whether a window label belongs to a popup or print window.

Today `open_server_site` builds its URL by appending "/backoffice" to the origin, and it looks up the main window by the literal "chinh". `first_page` repeats the same "/backoffice" append and hard-codes "index.html#thiet-lap" and "mat-mang.html". The connectivity watcher and `adopt_server` compare against or fetch "chinh" on their own. `next_in_window_label` hard-codes "in-", so nothing can recognise those labels without copying the prefix again. I'll put the main label and the two local page names in the header as inline constexpr string_views. A single `server_page(origin)` replaces the concatenations. The "in-" prefix stays private to this file, exposed through `is_in_window_label`, which checks with `starts_with`.

Because the constants are string_views, callers that need a `std::string` must convert: `navigate`, `build_app_window`'s label, and the returns in `first_page`. A prefix check accepts "in-" followed by anything, while the counter only ever adds digits. The test should pin down that "in-1" and "in-12" match, and that "in", "vao-in-1", "chinh", "cai-dat" and the empty string do not.